When an older file is read, a density or consistency class code such as "001", "+1", "1.0", "1E0" or a full-width "１" is not mapped to the current tens code, even though it spells a valid class. A code that fits neither the older list nor the current one is kept without any notice. Every spelling of a class should map the same way, and a code that neither list holds should be named for the reader.

Today the kClassInTens case of ChangedValue only maps a value when it is at most two characters long, when ReadCellInteger gives 0 to 5, and when that integer equals the number the number rule reads. So "001", "+001", "1.0", "1E0" and "5.00" all stay as typed. I want the class read the way the number rule reads it: any whole number from 0 to 5 becomes its code with "%02d" of n times ten. An empty value returns at once. Anything else stays as typed. That covers "9", "1.5", "6", "3x" and "-1", and also "50" and "99", which already look like codes of the current list.

The reader has to be able to tell those two kinds apart. I'll give ChangedValue an optional out-flag, defaulting to null so the other callers keep compiling. The flag is set only when the value is no code of the current list. SectionCopy::Take then collects the typed value through its lambda and adds an account entry under a new heading, with the element and the value. The test should pin each spelling and the flag for the kept values.